When a transfer sheet's ID column header is typed in full-width characters (ＩＤ) or has stray blanks, the IDs in that column are not read. Every transfer then assigns fresh IDs to its rows, and appointments get duplicated. The column should be recognised as the ID column.

Today read_transfer_table builds the column names from the header row as written. Duplicates get a ".N" suffix; otherwise the names are kept verbatim. It then checks for an exact "ID" column and, if there is none, appends an empty one. A header typed as ＩＤ, or with blanks around it, therefore misses the exact match, and the real IDs sit in a column nobody reads. The write-back matches columns by their normalised form, so it finds the sheet's ID column, but the rows read from it have no IDs and get new ones. That mismatch causes the duplication.

The fix is to rename to "ID" the first column whose core::norm_col_name equals "ID", and only when no exact "ID" column exists. That way an exact header still takes precedence. I rename before set_columns so that has_column sees it and the empty-column fallback stays as it is. The alternative would be to normalise every header. I avoid that because it would change other column names that may be looked up as written. A test should read a sheet headed ＩＤ and one headed " ID ", check that the IDs come through and that no extra column is added, and check that a sheet with both "ID" and a variant keeps the exact one.